Today a loaded stereo WAV file is kept twice in memory: once as all samples in file order, and again split into a left and a right buffer. For large files this doubles the sample memory for nothing. I want each channel to be read in place from the single interleaved store, with no copy. The peak summaries that make zooming and drawing fast must still work for these in-place channels. They must give the same extremes as before and must still detect when they no longer describe the sequence they were built from.

The peak summary today is tied to a SampleBuffer. Build, Finish and Describes take one, and Extend walks a plain contiguous pointer. Widen reduces p[0..n) with two simple loops that vectorise well. What the summary records is the storage pointer, the length and the zero tail start, and Describes compares those. All of this assumes sample i sits at p[i]. Once the view's left and right channels become views into m_audioData, that no longer holds. The left channel starts at position 0 and steps by 2, and the right starts at 1. So the summary has to accept a channel view with a spacing.

I'll switch the interface to SampleChannel, which carries data(), stride(), size() and ZeroTailStart(). Extend gains a stride parameter that defaults to 1, so existing contiguous callers keep working. Inside, block b starts at p + b × kFineBlock × stride. Widen keeps its vectorised loops for stride 1 and falls back to a single strided loop otherwise. Strided reads are slower, but they only run for the loose ends of a stretch and for blocks the loader didn't hand over through Put. I could have templated on stride instead, but a runtime branch keeps the header simple. The common path stays just as fast.

Describes has to compare the stride too. Otherwise a summary built over the whole buffer would wrongly claim to describe a channel with the same data pointer but spacing 2. So m_stride is stored at Finish and reset to 1 in Clear. The header comments should say "sequence" or "channel" rather than SampleBuffer, and should point ZeroTailStart at SampleChannel. The view's declarations change to SampleChannel members. SeparateChannels and the new ReadSamples in the view also need updating, and those are elsewhere.

The test should run the existing agreement check with stride 1 and with stride 2, reading the second channel of an interleaved buffer at offset 1. It should cover all three ways: at once, arriving, and with some blocks given. Expected extremes should come from a copied-out values vector, and the size and zero tail of the channel must match. Describes must reject the same storage when viewed with a different spacing.